When this launch goes on to run, only an instance in the First role is known to keep the single-instance guard for its whole run and release it on exit. A launch that runs in any other role should do the same, so every running instance holds the guard, as an ordinary instance keeps its mutex handle open, and gives it back when it exits.

The test loops over the roles for which this launch runs. Today it expects `released` after `on_exit()` only when the role is `Role::First`. So for the other running role, exit does not release the guard. Probably the guard is also not kept alive there, meaning the claim code may let it go early or never hand it back. The wanted behaviour is the same for every running role: keep the guard for the whole run and release it in `on_exit`. I will check the claim path in the production code and make the exit handling release the guard whatever the role, rather than adding another role-specific branch.

The fake guard needs a way to show that it was destroyed too early. I will add a `dropped` flag to `Record` and set it in `FakeGuard`'s destructor. Before `on_exit`, the test then asserts that the guard is neither dropped nor released. After `on_exit`, it asserts that `released` is true for both roles. It still asserts that nothing was forwarded.